Bytes::fromFile reads whatever it is pointed at with no size limit. Given /dev/zero, a link to a device, or a pipe with no writer, it reads forever or blocks. When it fails, it gives only null with no reason. It should read only regular files up to a size cap, and it should be able to tell the caller why a read failed.

Right now Bytes::fromFile opens the path with std::ifstream and copies it through istreambuf_iterator until end of stream. It never checks what kind of file it has. /dev/zero never ends, and opening a FIFO blocks until a writer shows up. The only error signal is null. runtime::File is getting a shared byte reader that uses the same guarded read as readText. That read refuses non-regular files and files over a byte limit, and its exception text includes the path and the reason. I would rather build fromFile on that reader than patch the ifstream loop here again, since Image and FontFace are moving to it as well.

The signature gets a maxBytes parameter that defaults to a header constant of 64 MiB, plus an optional std::string* error. Because both are defaulted, existing callers probably still compile. I catch runtime::Exception and return null. When error is given, I fill it with File::reason(e.text(), path), which is probably the message with the path taken out. Tests should pin down refusal of folders, devices, links to devices, pipes, and oversized files, each with the reason in the message.